The DescribeStatement test that checks Czech keyword substitution inside words has a broken case. "UPDATE ADRESA" is expected to become "UPDATE přidáníRESA", but ADRESA contains no ADD. The test needs a case that really exercises an embedded ADD.

The CzechWordsInOrderInsideWordsToo table pins the current behaviour of the statement describer. Keyword replacement applies inside identifiers as well as to whole statements, so ADD, probably the keyword that maps to "přidání", is replaced wherever it appears. The ADRESA case does not match that. ADRESA spells A-D-R-E-S-A, with a single D, so it holds no ADD. The expected "přidáníRESA" would only come from a replacement of "AD", which does not seem to be the rule. The case either fails or describes a rule that does not exist. It looks like a misspelt ADDRESA.

Rather than just inserting the missing D, I'll use a word where ADD sits strictly in the middle, such as LADDER. Its expected text is "UPDATE LpřidáníER SET X = 1". That shows the substitution happens mid-word, with text kept on both sides, which matches the test's name better than a word-initial match. The table's other cases, including the untouched INSERT statement, stay as they are.